The core library headers all sit flat under one folder, and the test suites name themselves inconsistently: some suites share the bare name of the class or module they test, while others carry a Test suffix. The headers should be grouped into subfolders by concern, such as inputs, engine, runs, tables, base and insight. Every test file should include from the new places, and every suite name should follow the same suffixed form. Then filtering tests by suite is predictable, a suite name cannot be mistaken for the type it tests, and new tests have one convention to copy.

This test file includes the seeds and expansion headers from their flat core locations. It defines two groups of suites, Seeds and Expansion. The Seeds tests cover UTF-8 validation, parsing seed files (trimming, blank lines, repeats, GBK conversion), distinctSeeds, and the error kinds from reading a file. The Expansion tests cover expandSeed, expandSeeds and how run options pick their modifiers. The suite names are exactly the module names, and some are the names of real types (Expansion is also an enum). That makes a gtest filter or a failure report harder to read than it needs to be.

Seeds.h and Expansion.h are moving under core/inputs, next to RunInputs.h and WordLists.h. They all deal with turning user files and options into a run. So the first thing this file needs is its two includes pointed at core/inputs/Expansion.h and core/inputs/Seeds.h. The web/Encoding.h include stays as it is, because it lives outside core and is not part of the move. If I left the old paths, the file would simply stop compiling once the headers move, so this is not optional.

The second part is the suite naming. Elsewhere the convention is settling on a Test suffix, and SeedWordHeatTest already uses it. HostPaceTest, RunInputsTest, WordFilterTest and ComparisonTableTest follow the same pattern. I rename Seeds to SeedsTest and Expansion to ExpansionTest across every TEST in this file. I keep the part after the comma unchanged, for example validUtf8_rejectsMalformedSequences and expandSeeds_seedBySeed, because those already read as behaviour_expectation. I could also have used TEST_F fixtures or a namespaced naming scheme. That would mean restructuring tests that need no shared state, and the plain suffix is what the rest of the codebase is converging on.

There are a few edge cases to think through. Renaming a suite changes the full test names, so any CI filter, exclusion list or script that refers to Seeds.* or Expansion.* needs a look. I have no evidence of one, but it is worth a grep. gtest requires every TEST in a suite to share the suite name, so I must rename all of them consistently. I also must not collide with another file that might already define SeedsTest or ExpansionTest. The helper writeFile and the Words alias are not part of the rename. The test bodies keep their assertions exactly. This is meant to be a pure move and rename, with no behavioural edits hidden inside it.

Other files change alongside this one. The fuzz target and the other test files switch to the new subfolder paths. The shared test support header is now included as tests/support/FileContents.h, and its helpers are reached through test:: using-declarations. The text rules tests are renamed to trimGbkSpaces. WordFilter's own splitList and characterCount tests leave its file, presumably to sit with wherever those functions now live, and that still needs checking. The build files probably need the new include roots and source paths, and I should confirm that as well.

As for what the tests should pin down: nothing new in behaviour. The existing cases stay as the contract. Malformed UTF-8 is rejected, BOM and full-width spaces are trimmed, duplicates are dropped with order kept, control bytes are refused with the line number reported, GBK input is converted, and expansion order is the seed first and then each expansion in turn. A clean build plus a full run that lists the renamed SeedsTest and ExpansionTest suites, with the same test count as before, is the check that the move lost nothing.